The Python Connection docstrings print timing numbers as fixed text: the 5000 ms connect timeout, the 10000 ms reply timeout, the 3600000 ms and 3600 s caps, the 4096-item batch limit and the 50 ms Ctrl-C response. If any of those values changes where it is defined, help() goes on printing the old number. The docstrings should always show the values the library really uses.

They also need to describe the new read-only LinkLossCause attribute, which says why the link was lost or why the last Connect failed. Disconnect's docstring should say what happens to calls that are still waiting for a reply.

Right now the binding uses string literals throughout. ConnectionDoc is a constexpr const char* that says "about 50 ms" for the KeyboardInterrupt response. The docstring for Connect says "5000 ms". The WriteIntAttribute docstring lists defaults of 10000, 5000, 0 and 10 and caps of 3600000 ms and 3600 s. Batch says "up to 4096". Each of these numbers repeats a value that is defined elsewhere, in the timing policy and the batch item code, and nothing ties the two together. The TCP side reads the same defaults through TimingPolicy, so the docstring text is now the only place where the numbers are still written out by hand.

My plan is to build these docstrings from the constants themselves: TimingPolicy::InterruptSliceMs, DefaultConnectTimeoutMs, DefaultReplyTimeoutMs, DefaultDeadlineMs, DefaultKeepAliveS, MaxLimitMs and MaxKeepAliveS, plus BatchMaxItems from SharedLib/BatchItem.h. That needs includes for SharedLib/BatchItem.h and SharedLib/TimingPolicy.h. Doing this at compile time would mean constexpr string concatenation, which is awkward, so I'll build a std::string at runtime instead. pybind11 copies the const char* it is given for docstrings, so each string only has to live until the call that receives it returns. I'll use a function-local static std::string per docstring and pass its .c_str(). A temporary would not leave a dangling pointer either, since it lives until the call returns. A small helper ms() will add the " ms" suffix so the wording stays consistent.

Some edge cases. DefaultDeadlineMs is printed with "= none" after it. That wording only makes sense while the default is 0, which the old text stated, so I'll keep it. The caps line used to read "0/1..3600000 ms". If I print it through ms() it will read "0/1..<MaxLimitMs> ms", which keeps the same form. For Batch I'll name BatchMaxItems in the text, because users can relate it to the BadArgument they get past that count. The interrupt docstring will name InterruptSliceMs in the same way.

Beyond the numbers, the docs need to mention LinkLossCause. The TCP connection now treats it as a read-only string attribute: reading it as an int gives ConnectionWrongAttribType, and it reports port loss causes or connect failures such as a passed deadline or a caller interruption. I'll mention it in the Connect docstring, in ReadStringAttribute (empty while the link is up and before any loss), and in the read-only list in WriteIntAttribute. That list used to say "Read-only after Connect". Since LinkLossCause is not something Connect learns, I'll reword it to say the controller fields are as the last Connect learnt them. The Disconnect docstring will say that calls still waiting for a reply get the ECONNABORTED code. I should check that claim against the port code before I commit to the wording.

Connect's docstring will also say that calls on other threads wait for it while it runs. That fits with the lifecycle mutex and setConnecting, but it is worth confirming on the wrapper side.

For tests, I want each docstring to contain the current constant values: Connection.__doc__ contains InterruptSliceMs formatted with " ms", WriteIntAttribute.__doc__ contains the reply timeout default, and Batch.__doc__ contains BatchMaxItems. Ideally the tests read those values from the module, if it exposes them, rather than restating them. A Python test reading LinkLossCause should get (NoError, "") before any loss. A static test that only checks the docstring is a non-empty str would catch a dangling pointer better than nothing.